The renderer is tied to the program: its background batch has a fixed compile-time size that has to match the world's cube count, and it lives in a file-scope global. The renderer should get its cube count from its owner and hold its own storage. Scene state should be set once by the window rather than again every frame.

Today the program-side header asserts that kBackgroundCount equals kBackgroundBatchCubes, and drawScene(world, target) wraps the world in a WorldScene and calls the free drawScene. That function reapplies the GL state through applySceneState each frame and fills a global BasicStickerBatch<kBackgroundBatchCubes>. Its loop runs to that compile-time count. So the renderer has to know the program's cube count, and the batch has static lifetime. The plan is for the renderer's Scene to take its background count when it is made, so drawing allocates nothing. On this side I add a WorldRenderer that owns a Scene built with kBackgroundCount at start-up and has a draw(world, target). I keep the adapter separate rather than making WorldScene own the Scene, because the adapter is rebuilt every frame and the scene is meant to live for the whole run.

Edge case: with a count of zero or less, Scene still sizes its batch to at least one, and the loop draws nothing. Callers such as DrawingPlatform and the GL tests have to hold a WorldRenderer. The per-frame state reset goes away, so the one-by-one reference draw probably needs to call GLContext::setWindowState itself. Tests should check that a frame still swaps once and that batched and one-by-one pixels still match.